The Windows host layer assumes code page 932 everywhere. Its ANSI calls cannot be exercised under another system code page, such as 1252 or UTF-8, and the Unicode (W) forms of the registry, folder and dialog calls do not exist. Tests need to switch the system code page and use W calls. Text and paths must then map to the same characters that the host stores as code page 932 bytes.

Today the layer treats every narrow string as code page 932. That covers registry value data, paths and the lead-byte test. RegQueryValueExA hands back the stored bytes unchanged, and there is no wide form. The host's own names and stored text should stay canonical code page 932 bytes. Only at the call boundary should they be converted: read in the system code page on the way in, and written in it on the way out. A W call converts through UTF-16. I'm declaring the shared helpers in this internal header, implemented in code_pages.cpp. They cover the current code page, conversion between UTF-16 and code page bytes, reading a counted or terminated wide string, re-expressing system bytes as 932, and a canonical-path check that fails when 932 lacks a character. The caller can then report ERROR_INVALID_NAME. I'm also adding hostResetCodePage so every test starts back at 932.

For registry values, only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are converted; binary data passes through. Size checks and ERROR_MORE_DATA must use the converted length, not the stored one. Tests should check that a 932 value reads back correctly under 1252 and through W. They should check that a path using a character 932 lacks is rejected. They should check that the reset really restores 932.